Today an update leaves no way back. Once a new version is fully in place, the files it replaced are thrown away with the work folders, and a start that finishes an interrupted installation does the same. If the new version turns out to be broken, the only fix is another download. I want the files replaced by the last installation kept, one generation only, so that the application can return to exactly the previous version. The user's own files must be left alone. A return that is cut off by a crash or power loss must still end on the old version at the next start.

Right now an installation writes a journal next to the application, with a staging folder for the new files and a backup folder for the ones it replaces. When the journal reaches the done state it is discarded, and removeWorkFolders deletes both folders. Recovery at startup behaves the same way: a done journal is discarded after the version code is stored, and removeStaleFolders deletes every staging and backup folder it finds. The backup already holds exactly what a return would need, and nothing keeps it.

My plan is to keep the finished journal instead of discarding it, by renaming it to a second record (keep) that sits beside the live journal. Its entries already list which paths were put or removed, whether an old file existed, and which folders were created. It also names the backup folder. That is a full description of how to undo the installation, so I don't need a new format. The name comes from the shared protocol constants, as the journal name then will too. isReservedName has to cover it, and removeStaleFolders must spare the backup that the kept record names. Helpers give the record's path, say whether it exists, read its backup name, and drop it. dropKept removes the record and syncs the folder before it deletes the backup. A start that finds a backup with no record just treats it as stale. A record whose backup is half gone would name missing files.

A return itself is a journal with a different direction: its source is the kept backup folder, not a staging folder. I mark it with a "kind" member set to "rollback" and write it only for returns, so every journal written before still reads as an installation. While loading, any other value of kind is rejected. The source must carry the prefix that fits its kind, and source and backup must differ. Because a rollback's source is a backup folder, cleanup of the source has to use the matching prefix, so removeSourceFolder gets split out from removeWorkFolders.

In recover, a rollback journal cannot be undone: the old files have already been moved out of the kept backup. The goal is the old version anyway, so I hand it to the rollback code to finish. That code needs the refusal store as well as the version store, so recover takes both. For a done installation journal I keep it, the same as an uninterrupted install does. I drop the staging folder and any other stale work folders, and I report the recovery as finished.

There are edge cases. Installing the same version again (from equals to, and the kept record's target is that version) must not replace the kept generation. Its own backup would only hold copies of the version still on probation, so repeatsKept detects this and the old record stays. An unknown target version, meaning a negative value, never counts as a repeat. If the kept record exists but cannot be read, keptBackupIn returns empty and stale cleanup then removes every backup. The installer side has to change as well. It keeps the journal after moving files into place, holds on to the backup folder, and drops any older kept generation before moving anything.

Tests should pin down several things. An install followed by a return restores the original tree byte for byte, hidden and user files included, and that covers changed, unchanged and newly added files in new nested folders. Only one backup folder is ever left. A return with nothing kept does nothing. A return cut off at any point is carried through by the next start. A blocked return waits for that start.